The crash-dump tests are much longer than they need to be. They carry their own copies of helpers that the shared test environment already offers or should offer: reading a directory's names, checking a thrown failure, running a command, setting an environment variable for a while. They also set TZ and TARVO_REGISTRY by hand and restore them only if nothing fails first. Shell commands are built with hand-placed single quotes. I want the file short, readable and consistent with the other test files. It should keep every check it makes today, and one case should check a little more.

Today the file qualifies every helper with testenv::. It keeps its own namesIn that returns a set, its own popen loop in commandOutput, and a killedBy method used once. It repeats the same three expectations (exit 0, the C structured exception text, "run goes on") in two tests. Commands for std::system and gdb are built by wrapping paths in single quotes by hand, so a path that itself held a quote would break the command. In SignalSafeClockAgreesWithLocalTime, TZ is saved and restored around the zone loop. The loop uses ASSERT_EQ, so a failing zone returns from the test before the restore and leaves TZ changed for later tests. NoDumpNameAndNoDumpWhenDumpsAreOff has the same weakness with setenv and unsetenv of TARVO_REGISTRY.

I'll pull in testenv with a using-directive. The environment changes will go through ScopedEnv so they are undone on any exit path. Quoting will go through shellQuote, and the hand-written try/catch blocks will use failureOf and expectOsFailure. I still need to look at those two helpers to be sure they check exactly what the removed blocks did. For failureOf, that is the message and the single place, CrashDumpInfo::getFileName at line 653. For expectOsFailure, that is error code 3, the "Unable to generate dump file" text and internalDumpMiniDump at line 702. The expected string for getFileName will be the message followed by "   at (CrashDumpInfo::getFileName line 653)". The repeated exit-and-output checks become one expectReportedFault. The TZ restore block goes, but I keep the final tzset() so the C library rereads the restored zone.

writeRegistry gets shorter. It formats the dword text once with strtoul and picks between the dword and the quoted string by whether the value is all digits. strtoul does not throw, unlike stoul, so an odd value cannot abort the helper. An empty value still counts as all digits and becomes dword:00000000. The "@" substitution now runs before the digit test. That does no harm, because a substituted path starts with the directory and is never all digits.

The local namesIn goes away in favour of the shared one, which returns a vector. The expected names are still gathered in a set, which is sorted, and turned into a vector for the comparison. That only works if the shared namesIn returns names sorted the same way, so I need to confirm that. The table in AtExitOnlyTheNewestDumpsAreKept changes from countGiven, maxCount and enabled to a single optional registry setting. The first four cases keep the same meaning: a count of 3, no count, 0 and 8; the fifth, dumps turned off, no longer gives a count of 1. MissingLocationIsCreatedAtStart becomes a loop over a location and the empty default.

One case gains a check. "Location is a plain file" had a null absentDir and so checked nothing about directories. It should also prove that the run does not fall back to creating the default etc directory under the root. With "etc" there, every case has a directory to test for absence, and the null check disappears.

The gdb check stays, as does the owner-only permission check and the check that the dump sits directly in the location. The dump name must still match the program name followed by a stamp between the start and end times. The heap-corruption test keeps its SIGABRT check, now written inline, plus its "double free" and "unnoticed" checks. Every test should pass exactly as before, plus the added default-location check.